The default file-type lists for video and audio associations are too short. A fresh install only knows "*.avi; *.mkv" for video and "*.mp3; *.flac" for audio, so most common media files are not picked up. On first run, these defaults should cover the usual video and audio formats. Lists that a user already has saved must stay exactly as they are.

The option catalogue `kCatalogue` holds a default string for each setting. For Associations vExt and aExt the defaults are "*.avi; *.mkv" and "*.mp3; *.flac". Those are the values a first run gets, and they leave out formats like mp4, mov, webm, wav, ogg, m4a and opus. I'll widen the two default strings in the catalogue to full lists, in the same "*.ext; " form, split across adjacent string literals so the lines stay readable. The catalogue is the one place defaults come from, so I don't want to build the list in code elsewhere or add a separate table. Some extensions appear in both lists on purpose: mp2, mp4, ogg and asf can be either kind. The separator must stay "; " with a leading "*." on each entry, because whatever splits these lists probably expects that exact form. I should check how it is parsed.

A default only applies when the key is missing. Saved short lists must not be upgraded or merged, because the user may have chosen them. The existing first-run test needs its expected vExt and aExt strings updated to the new text. I'll add a test that loads an ini holding the old short lists and checks that text() returns them unchanged.